The duplicates screen gives different answers to "how much can I free". The header and Home add in similar photos, and they ignore a copy that also has a name outside the library. Each group card shows its raw waste, and the trash bar shows something else again. One figure should appear everywhere, it should follow the chosen keeper, and it should never count similar photos as copies.

Today `reclaimableBytes` adds up `wastedBytes()` over both the identical and the similar groups, using the scanner's keepers. `rebuildGroups` puts `group.wastedBytes()` on each card. Only `selectedBytes` walks `removable(group)` and uses `group.freedBytes(file)`, so only it respects the chosen keeper and counts a file with a name outside the library as freeing nothing. The three numbers disagree. I'll lift that per-group loop into a model-level `freedBytes(group)`. Then `selectedBytes` sums it over the groups that are not skipped, `reclaimableBytes` sums it over the identical groups only, and each card shows it too. Fixing the card alone would still leave the header wrong.

Because the total now depends on keepers, notifying on `groupsChanged` is no longer enough. I'll add a `reclaimableBytesChanged` signal, emitted from `setIdentical` and `setKeepers`. The screen model's subtitle and Home's insights should listen to it. The mode labels stay tied to `groupsChanged`. The card text already refreshes, because `selectionChanged` rebuilds the groups. Probably the single-keeper setter also needs to emit the new signal; I still need to check that. The tests should pin down three things: header, card and bar agree; an externally named copy adds zero whichever copy is kept; similar groups add nothing to the total.